Leaving the draft editor for a moment, for example through a print preview or a dialog, can make it reload the draft on return and lose unsaved edits. A skip can also carry over into the next opening. The draft should be prepared once per opening and left alone until the editor closes.

Today the editor relies on a one-shot SkipNextActivation flag. PrintClick sets it, and Prepare checks it, clears it and returns true without doing anything. Only printing protects the editor this way. Any other window that takes focus and returns it probably lets the next activation run the full preparation again: spelling, clearing SearchText, resetting SaveAsDraft and reloading the draft. The flag can also go stale. PrintClick sets it before saveRichWorkingFile, so if that save fails the flag stays set, and the next real opening skips its preparation.

I would rather not add more one-shot flags for each dialog. Edit should prepare once and then show the editor modally. I'll remove the flag, its check in Prepare and its setting in PrintClick, and update the Edit comment to say so. Whatever activation path still calls Prepare needs a look so it stops doing that. The print test should stop asserting on the flag and instead check that the working RTF file holds the printed text.